In the chart window, the chart kind and the ignorable occurrence count are read from the combo boxes' caption text, and Command5 decides whether to abort by checking whether its caption reads "中止". Renaming or translating any caption therefore silently breaks these choices and the abort button. The behaviour should follow the chosen item and the window's own state, not the words on screen. Text typed into a combo should still read the way the command line reads it.

At present chartSource passes Combo1->currentText() through chartKindFromText, and Command1_Click turns Combo2's trimmed text into the ignorable count with toInt. Command5_Click compares the button's caption to "中止" to tell an abort from a print. Every one of these is tied to the wording. I will store the ChartKind as item data on Combo1 and store the count as item data on Combo2. Two const accessors, chartKind() and ignorableCount(), will return the chosen item's data. They will probably get it through chosenItemData from ChoiceBox. When there is no item data, meaning the user typed free text, they fall back to the text parsing used today. The default selection also has to move from setCurrentText to findData.

For the button, I will add a command5Aborts_ flag and keep it in step with every setText on Command5. Command1_Click sets it true. finishRun with the print caption and printChartOnPrinter set it false. The test should rename every Combo1 item and then check that chartKind() still follows each selection. It should check that typed text matching a renamed caption still gets the item's kind, and that unknown typed text falls back to BlocksAndSymbols. It should also retitle Command5 and confirm that clicking it while running still aborts and re-enables Command1.